When an edit turns out to have nothing to do (a question declined, nothing to act on), the work stays unmodified, but every listener is still told that an edit happened. Such no-op edits should tell nobody, so views do not react to changes that never took place.

Today `EditIfChanged` builds a `Notify`, runs the change, and when it reports no change it only calls `Unchanged()`. That clears `modifies_`, and then `Done()` runs either way. So the work is not marked modified, but the notification still goes out. The `modifies_` flag is probably also how `Run(false, change)` handles edits that should notify without marking the work modified. That means I can't make `Done()` skip on `!modifies_` without breaking that other path. Instead, the no-change case needs its own exit: a `Nothing()` that only sets `done_`, so `Done()` is never called. The destructor then probably sees a finished notification and stays silent, and `Unchanged()` can go.

The throw case has to keep its meaning: a change that throws may have got part of the way. There `done_` stays unset and the destructor should still treat it as a change, which I need to confirm in `~Notify`. The properties window now builds a header and hands it to `SetWorkHeader`, which probably leans on this quiet no-op. Tests should pin three cases. A change returning false reaches no listener and leaves the work unmodified. One returning true notifies and marks the work modified. One that throws still notifies.